Opening a document now loads its text in the background, so the find tests read the view before the file's contents are present. These tests need to open a file the way a user does and then reliably see its loaded text. Without that, their checks of searching and inserting against the text are unreliable.

These find-dialog tests call frame()->Controller()->OpenDocument on D5900446_001.nc and D1900857_001.nc and then search for "PRES" or insert list keywords at once. OpenDocument probably returns before the text is in the view, now that loading happens off the main thread. So findString or the caret insert can run against an empty or partial buffer. The state check after the second open, that m_strSearch and m_nSearchPos survive, could also race with the load that is still running. The controller has a WaitForLoad call, and the shared test helpers gain OpenAndWait, which opens the file, waits, and returns OpenDocument's result. I use that helper here so that every test suite waits the same way, not by polling the buffer in each test.

The QVERIFY on the open result still holds. In searchStateSurvivesAChangeOfFile, both opens need the wait, so the search starts on loaded text and the state is compared only after the second load has finished. The start-up path in other suites also waits after InitInstance. Any other direct OpenDocument calls in this file still need a look.